The game object exposes its state and settings as public data members, so any code holding the game, including the main window and its command tests, can read and write them freely. That makes it hard to tell which code really changes the game and which only looks at it. The game should offer its state and settings read-only to the outside. Tests that need to stage a situation should do so through the existing test support for reaching into the game. The main window should report the command-line file itself. Behaviour must stay the same.

Right now the main window command tests reach straight into `shownWindow->game().state` and `shownWindow->game().settings` as plain fields. Some of them only read, such as checking `SpielLaeuft`, `SpielerAnzahl`, the player names and `IstComputer` after a new game, or `SensitivityRegler` and `abdecken` after the options and cover commands. Others write, by setting `SpielLaeuft` to fake a running game before asking for the editor, or by putting a password hash into `PassRat`. Because the members are public, nothing separates these two uses, and production code can do the same.

I want the game to hand out its state and settings through accessor functions meant for reading, so that outside code can no longer assign into them by accident. Whatever genuinely has to mutate them from a test goes through `GameProbe`, which already exists for this purpose. The rules tests use it for `drehumtimer`. I'm adding `state` and `settings` entries to the probe that return mutable references. A friend-style probe keeps the test-only write path in one obvious place. The alternative would be to keep public fields and trust convention, or to add setters for every field a test happens to poke. The first is the problem I'm trying to fix. The second would grow the game's API with functions used only by tests.

In this file the mechanical part is simple. Reads become `game().state()` and `game().settings()` calls, and the three writes (`SpielLaeuft` twice, `PassRat` once) go through `GameProbe::state(...)` and `GameProbe::settings(...)`. For that I include `tests/support/gameprobe.h`. The one awkward spot is the command-line test. It asserts that `KommandozeilenDatei` is empty after the editor has taken the puzzle file. I'd rather not route a plain read through the probe, and the file belongs to the window's startup handling anyway, so I give the main window a `commandLineFile()` query and assert on that. I still need to look at where the window gets that value: whether it forwards the game's state field or keeps its own. Either way the test's meaning, that the editor consumed the file, must hold.

The rest of the test suite needs the same treatment. The game-flow, rounds and game-without-window fixtures write into state and settings constantly while setting up situations. Rather than sprinkling probe calls everywhere, I'm giving the shared fixture small `state()` and `settings()` helpers that return the probe's references. The bodies then read almost as before. While I'm touching those files, I'm renaming a few leftover German parameter names (`spieler`, `wert`) and the loop name `fieldIndex` to clearer English ones. I'm also pointing `display.rankingSource` at the state where the rounds test needs it.

As for edge cases, anything that held a non-const reference to the game's state, such as `atMove()` returning `TSpieler&`, must now go through the probe. Otherwise it won't compile. I have to check production code for the same pattern, since any window or dialog code that writes into the state will break and needs a proper game operation instead. Reads inside `ASSERT_TRUE` and `EXPECT_EQ` are unaffected apart from the call syntax.

The tests themselves pin the behaviour. New Game still starts a two-player game with Anna as a human and Bert as a computer. The editor is still refused while a game runs and opens otherwise. A wrong editor password keeps the main window. The options dialog changes `SensitivityRegler` to 90. The cover toggle keeps `abdecken` in step with its check mark. Since none of the expectations change, passing tests show that this is only a change in access. The fact that direct writes no longer compile is what enforces the new boundary.